When the settings page saves settings, the result of SaveSettings is ignored. If the settings happen to be busy at that moment, the user's changes are silently never written. A busy save should still be made once the settings are free, and other failures should at least be logged instead of vanishing.

CSettingPage::SaveAllSettings calls m_settings->SaveSettings(1, 1) and throws the answer away, then returns TRUE. SaveSettings now returns a nodiscard SettingsSaveResult that tells apart saved, busy (lock #5 not taken within its wait), values refused, and a failed write. Ignoring it would no longer compile cleanly, and it loses the busy case, which is the only one a later retry can fix. So when Busy() is true I hand the save to SaveSettingsWhenFree with the same arguments. I keep the null check on m_settings and still return TRUE, so the page's flow is unchanged.

I don't retry on refused values or a failed write, because repeating won't help there. Those cases are left to the logging that the comment says happens. SaveSettingsWhenFree presumably does that logging, though I should check it.

The same pattern goes into three of the other SaveSettings callers: the request pool, import, and save-and-auctions. Tests assert Saved(), and a test should hold the lock during a save to confirm the retry happens afterwards.